The dry-run preview always redirects the process-wide path map to its temporary copies. That breaks once an installation carries its own path map, for example a test's or a second installation in the same process. The preview should redirect only the map of the installation being run.

Today DryRunCopy::Prepare takes platform::PathMap::Instance(). It saves the real UNC root and drive folders, points the map at the temporary copies, and the destructor puts the saved values back into the same singleton. Installations now hold their own path map, reachable through Paths(). A preview built for an installation with a private map would therefore redirect the wrong map, and the run would install into the real folders. The fix is to hand the map in through the constructor, store it as a reference, and use it in both Prepare and the destructor. I keep the default constructor out so no caller quietly falls back to the singleton.

Every place that constructs DryRunCopy needs a look. Each should probably pass its installation's Paths(). Prepare still reads TMPDIR through platform::CurrentEnv, and I leave that alone. A test should give DryRunCopy a private PathMap and check three things: Prepare redirects that map, the process map stays untouched, and destruction restores the original UNC root and drive folders.